The source doesn't match the project's formatter settings. Several files were wrapped at a narrower column than the configured limit. The information-pane header also has its includes out of order, and its label tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree shows spurious changes, and real edits get lost in whitespace noise during review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, names or string contents.

In this header the includes run extract/docfacts.h, then search/resultrow.h, then platform/filetime.h. That is not alphabetical, so a sorted-include pass moves the platform header ahead of the search one. The infotext tables kWordRows, kPdfRows and kCharRows use hand-picked padding. The ValueList constructor breaks its parameter list before `const QFont& font`, which suggests a shorter column limit than the one now configured. The other files in this pass follow the same pattern. Signatures in the font chooser and the UI services, such as chooseFolder and inputBox, were wrapped early. There is a stray blank line in the info-pane source, and splitFolders has a one-line body spread across three lines.

The cause is not a bug. The code was laid out by hand, or under older settings, and never passed through the current formatter. I could adjust just the lines that look wrong, but that would drift again. The reliable fix is to let the formatter produce the result and accept it, even where it looks odd. One example is the bin-packed kWordRows, whose column padding follows the width of the half-width katakana and kanji strings. Another is the values array in fillWord, which goes to one element per line. I won't fight those choices with manual tweaks or suppression comments, because the point is that a later formatter run is a no-op.

The content of the tables is what I have to watch. kWordRows, kPdfRows and kCharRows are indexed in parallel with arrays elsewhere. fillWord, for instance, walks `values` alongside kWordRows by index, so the order and exact bytes of every label must survive the reflow. This includes the half-width katakana, which are easy to damage if an editor normalises width. The comment on kCharRows says two-byte classes list letters before digits and one-byte classes list digits before letters. The entries must still match that comment. Reordering the includes is probably harmless because each header should be self-contained, but I still need to check that nothing depended on the old order.

No behaviour changes, so tests are about invariants. The existing suites should pass untouched, and the project should build cleanly. The most useful check is running the formatter in dry-run or check mode over the tree and seeing no diffs, since that is what actually prevents regressions. A small test that kWordRows has the same number of elements as the values built in fillWord would guard the parallel indexing, though the existing loop over `std::size(values)` probably already exercises it.